The pattern-format test that checks enlarging the board for an oversized pattern puts a GoogleTest assertion as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`. The test should build cleanly without changing what it checks.

In APatternTooLargeAsksToEnlargeTheBoard, each case checks `messages.liveWhenAsked` against 0 only when `c.asked` is non-empty. That check is written as a single-statement `if` with `EXPECT_EQ ... << c.name` as its body. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. In a build that treats warnings as errors, that warning would stop the test from compiling. Wrapping the body in braces removes the ambiguity and keeps the meaning. Rewriting the condition, or always asserting, would change what the test pins down, so I avoid that.

The behaviour must stay the same. When a case expects no question, nothing is asserted about `liveWhenAsked`. The other expectations are unchanged. Alongside this, `Grid` moves out of the rule header into its own header, which that header now includes. I still need to check whether this test relies on it through that path.